With a long sine, the generated codes are written to the internal work buffer first and then copied to the client's buffer in a second full pass over memory. That pass is slow for large buffers. Each block should reach the client while it is still in cache. Cancellation must still stop all writes, and the client must get exactly the codes asked for.

Today `Run` locks `waveLock_` and generates the whole waveform into `work_`. It then takes `lock_` and, if not cancelled and the result is 1, `copy_n`s `job.count` codes into `job.destination`. For a long sine that copy reads back memory that has long left the cache. The sine's chain writer can now report each finished block, on either of its threads, through a written hook. I will install a hook on `job.wave` before `Generate` and clear it afterwards. The hook clamps each stretch to `job.count`, because the client may ask for fewer codes than the wave writes. It copies under `lock_` so that Cancel still waits for at most one block and nothing is written after it returns. It skips the copy once `cancel` is set.

Because two threads may call the hook, it keeps an atomic count of the codes copied. The final copy runs only when that count differs from `job.count`, which covers kinds that never report and runs that report only part of the buffer. A test should check that, for a full or partial count and for continuous and single play, the buffer matches a reference exactly and nothing past the count is touched.